The "range past the buffer" checks in the PS/2, CAN and USB decoder tests start thousands of words beyond the sample buffer. Near-the-end mistakes such as off-by-one bounds go untested. These checks should probe a range just past the end, where an overread would be noticed.

Right now each BadInput test asks for a range that starts at length() + 1000 and ends at length() + 9000. It expects the call to return 1 and records.txt to come out empty. Offsets that large only show that a decoder rejects a start far off the end. A bound that is wrong by a word or two would pass. So I am pulling the range in close, to length() + 2 through length() + 50, in the PS/2 test here and in the CAN and USB tests. For USB, the third position argument moves with them. The expectations stay the same: a return of 1 and an empty records.txt.

A nearby range only helps if touching a word past the end is visible. In the fixture, Use appends four idle words with insert and then moves the vector into samples_. After insert the capacity can be larger than the size, so a read just past the last word would probably still land inside the allocation and go unnoticed. Calling shrink_to_fit before the move should make the allocation end at the last word, so a memory checker can catch the overread. shrink_to_fit is only a request, though, so the tests should not depend on it for anything else.